A page's script alert currently puts its whole text on the status line, however long it is and whatever line breaks it contains. A hostile or careless page can flood the one-line status with a huge, multi-line message. The status should show only a bounded single line of the alert.

Right now `SurfPage::javaScriptAlert` hands the alert text straight to `engine_.onStatusText`. Nothing limits its length or strips newlines, so an alert of many thousands of characters, or one with embedded line breaks, lands in a status line that shows only one line. I want to cap it. I'll take the first 200 characters with `left()` and then call `simplified()`, which turns newlines and runs of whitespace into single spaces and trims the ends. Cutting first means `simplified()` never walks a 100000-character string. Because `simplified()` only shortens, the result stays within 200 characters. The cut may split a word, and a cut that lands on whitespace just gets trimmed, which is fine. I'll put the 200 in a named constant in the anonymous namespace and update the comment.

The partner-page test should have its alerts send "alert n", a newline, then a very long run of text. It should check that the status still starts with "alert ", is at most 200 bytes, and has no newline. Since the text is ASCII, characters and bytes match here.